A sealed cloud backup should never leave a readable copy of the database on disk, not even for a moment. Today the run's temporary work folder probably holds the plain dump from when the dump tool writes it until a later pass seals it. That is a window in which anyone who can read the folder sees the database, even though the finished backup is sealed. Each file, the database dump above all, should be sealed as it is written. The backup should still restore the installation exactly and leave the work folder empty.

As far as I can tell, the sealing of a backup happens as a pass over a finished folder. The data folders are copied plain, the dump tool writes the database file plain, and the pass then rewrites each file sealed. For a cloud run this staging happens in the work folder under Tmp(), so a plain database file sits there during the dump, the settings phase and the upload. The fix is to seal at the point of writing. The folder copies get a sealer, the snapshot provider's folder list and BackupCopy carry the seal key, and the dump goes through a sealed output. The sealing pass then takes files that are already sealed as they are and does not write them again. I prefer this to sealing faster after the fact, because any after-the-fact pass leaves some window open.

For the cloud level I want a test that watches the work folder from the outside while the run goes on. Zrbackup runs as a separate process, so I probably cannot hook its file operations the way the in-process end-to-end test does with the fault injector. Instead, a thread walks Tmp() recursively about every 10 ms, reads every regular file and records any of the SampleTexts it finds, together with the file's path. Files come and go while it walks, so every iterator call takes an error_code. The shared vector and size are read only after join.

Polling can miss a short window, so the test must prove it actually saw the dump. I add a bulk table so the dump is large. I track the largest orvsqldb.bkp seen and require it to be over 1 << 16 bytes, which shows the sealed dump was seen in the work folder. After that, the test damages the installation, restores from the backup, compares digests and checks that Tmp() is empty.